The library that edits templates and manifests trusts the DOM beneath it: it counts on the parser to refuse malformed or unresolvable documents, on createElement and createNode to refuse bad names, and on save to refuse unwritable values and never leave a half-written file. The platform DOM, or any laxer one, makes none of these promises. The library now checks these itself, but our own document component is strict, so nothing shows those checks work. We need a way to run the library over a deliberately careless DOM. The library's new whole-document check also must not cost several COM calls per node on our component.

Today Document::Read normalises line ends, runs IsWellFormed, parses with kParseOptions and then ResolveReferences. It refuses anything that fails. save refuses a tree that CanBeSaved rejects and writes through SaveFileAtomically. createElement and createNode refuse names that fail IsXmlName. Every test of the library against our component therefore passes whether or not the library checks anything itself. The library now does check: Initialize calls IsAcceptableDocument after load, SetNodeAttribValue vets names and values before the DOM sees them, and SaveAs writes to a FileReplacement temporary and commits it. None of that is proven while the DOM underneath is this strict.

I want a build of the component that behaves like a naive DOM, chosen by a compile-time switch from a new variant header. I am not making it a runtime option because it must never reach production. In that variant Read skips the line-end normalising and the well-formedness check. It parses with escapes, end-of-line handling and doctypes enabled on top of kParseOptions, and it does not resolve references. save skips CanBeSaved and writes straight over the target: CreateFileA with CREATE_ALWAYS, then WriteFile, so a failure part way leaves the file torn. This is the behaviour the library's replacement has to cover. The two name checks are skipped too. The strict path stays exactly as it is when the switch is off.

One side effect needs care. NextSibling currently treats any node_declaration as the one held apart in m_declaration and jumps to m_tree.first_child(). A naive parse can probably leave a declaration inside the tree, for example a misplaced one that the strict checks would have refused. Following that rule would then restart at the top of the tree. Testing whether the node's parent is m_declaration picks out only the declaration kept apart.

For speed, the library's acceptability check walks every node and attribute. On our component I expose an optional reader that does the walk in one call. Document's class answers a single interface family through Answer, so QueryInterface hands out a small separate TreeReader that holds a CComPtr to the document and forwards ReadTree. ReadTree has to give exactly what the standard methods give, because the library's fallback walk over the platform DOM must agree with it. Element names come from node.name(), other names from NodeName. The declaration's value comes through GetNodeValue, so it matches get_nodeValue. Elements and doctypes report an empty value. Only elements report attributes. The walk starts at the declaration kept apart if there is one, otherwise at the tree's first child, at depth 1. It is iterative, climbing back through parent links so deep documents cannot overflow the stack. It reuses two UTF-16 buffers. A sink that returns false ends the walk with S_FALSE.

The naive variant deliberately does not offer the reader, so the library's node-by-node fallback gets exercised there. The reader is created inside component::Guarded so that an allocation failure becomes an HRESULT.

Tests should pin these down. Under the naive variant, Initialize must refuse a document the strict parser would have refused. SetNodeAttribValue must refuse a bad name. A save holding an unwritable value must fail and leave the file as it was. A failed save must leave the original target intact. On the strict build, ReadTree must report the same sequence of types, depths, names, values and attributes as walking get_firstChild and get_nextSibling, including the declaration and a doctype, and must return S_FALSE when the sink stops early. Under the naive variant, asking for the reader must be refused.